A game file whose name starts with "." (for example ".game.xml") cannot be loaded: the loader rejects it as if it did not exist, so the game is never shown or followed. Such a file is an ordinary regular file and should load, be viewed and be followed like any other. Pipes, folders and other special files must still count as missing. Loading one must not hang, must leave the previous game and status untouched, and must not disturb the next normal load. Failures to read a real file must still be reported as before.

The loader reads the game file through a private helper, readGameFile. Before opening, it looks at the part of the path after the last slash (or the whole path when there is none). If that part begins with ".", it returns missing. Otherwise it opens the file with O_NONBLOCK so that opening a pipe does not wait. If the open fails, it calls isRegularFile to decide between unreadable and missing. It then uses fstat to reject anything that is not S_ISREG. Finally it grows the buffer to at least the reported size plus one, and never below 4096, then reads to the end. The dot check is the whole problem. It was meant to copy the directory listings, but it makes a real, readable file disappear. The live-following side asks DiskLiveFiles::exists whether the game file is there, so the loader and that test should also give the same answer for such a name.

Deleting the one line would fix the symptom but leave the rule for "which path counts as a game file" written out privately in this file. I would rather move the reading into a shared helper, readRegularFileInto, with a FileRead outcome of missing, unreadable or read. It can then sit beside the existence test, which I rename to regularFileExists so the name says it checks the path. exists() calls that function, and its interface comment says a "." name counts. All the other callers of the old name still need a look. The helper has to keep the non-blocking open, the fstat check, the buffer that only grows, and the errno capture. This file then no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h.

LoadGameFile keeps its own handling. A missing file returns false with no status. An unreadable one reports "Error copying … to …" with systemErrorText(error) and returns false. The edge cases to cover are a path without any slash, a directory, a FIFO (its open must not block), and devices.

The tests should check three things. Every kind of special file loads as missing within a deadline, leaves the status empty and the "Eagles" game in place, and is followed by a normal load that still succeeds. A ".game.xml" loads, its team name shows up, and the work copy matches its content byte for byte. On the viewer and live-follow side, a dot-named file is viewed, reloaded when its stamp changes, and force-reloaded after eight quiet ticks; on disk, the reloads fall on ticks 1 and 9.